When the updater copies the package's "OXTREL" settings tree into the common application data folder, it reuses whatever folder of that name already exists there, in any letter case. On a case-sensitive file system this is wrong. If only "OXTREL" exists (the machine hive's folder), Effect.ini lands there, and the editor, which reads from "Oxtrel", never sees the new settings. Settings should always land where the editor reads them, whatever other spellings of the folder exist beside it, so that an update actually takes effect.

Today SettingsTargetIn lists the directories under the common application data folder, including hidden ones. It then picks a child whose name matches "OXTREL" case-insensitively. It prefers the exact editor spelling "Oxtrel" if that is present and otherwise keeps the first match. It falls back to "Oxtrel" only when nothing matches. The header comment and the FileCopyTest case "SettingsTargetKeepsTheExistingLetterCase" both describe this as intended. The update copy test also asserts it: with "common/oXtReL" pre-made, it expects Effect.ini under "oXtReL". The trouble is that the editor only reads "Oxtrel". The machine hive in particular lives in "OXTREL", so on a case-sensitive system the copied settings end up somewhere the editor never looks.

The fix is to stop scanning and always return the commonAppData joined with "Oxtrel". I considered keeping the scan and only rejecting the hive's spelling. That still leaves other stray casings like "oxTrel" winning, and the rule would become fragile. A fixed path is right on case-sensitive systems. On case-insensitive ones it resolves to whatever existing folder there is anyway, so nothing is lost there. The QDir listing and the "not a folder" file-versus-directory concern disappear with it.

The unit test should no longer compare against a hand-written expected spelling. It should tie the answer to where the editor actually reads. For each set of pre-existing folders (none; "OXTREL"; "oxTrel"; "OXTREL" plus "Oxtrel"), I point KALEIDRA_COMMON_APPDATA at the temp folder. I then check that the result joined with "Kaleidra/SETTING" equals platform::SettingsFolder(). That needs the known_folders and paths includes. I should still confirm that SettingsFolder honours that environment variable the way I assume.

In the end-to-end update test, I make "common/OXTREL" the pre-existing folder, to mirror the real hive case. I expect the common tree to contain only "Oxtrel/Kaleidra/SETTING/Effect.ini", with mode 0644 and uid 0 at that path. The listing shows that the stray "OXTREL" folder gets nothing copied into it. The comment there changes from "existing case is kept" to "settings go where the editor reads them". The header comment for SettingsTargetIn needs the same rewording.